The NV image commands (send, delete one, delete all, print one, print by index, print all) report success as soon as their bytes are handed to the serial port. They never check that the bytes actually reached the printer. A host that drops the data, or a line that fails mid-transfer, still shows up as success. Callers then believe an image was stored, deleted or printed when it may not have been. These operations should report a write failure whenever the printer did not receive what was sent. Only a true delivery should count as success.

Right now every NvImageStore command that talks to the printer ends at writeAll. That checks only that port.write accepted the full length, and otherwise calls fail with WriteFailed. sendImage and printAll loop over blocks or indices and then return Result::Success outright. deleteImage, printImage and printImageShort return whatever writeAll gave back. deleteAll writes its command and then goes straight on to reset nvCount for the short family. So "accepted by the port" is treated as "delivered". With buffered serial output, or with a simulated line that drops data, the two can differ.

PrinterContext is getting a confirmWritten method that asks the port for confirmDelivered and maps a negative answer onto fail(Result::WriteFailed). I want each of these commands to call it once, after its last write, in place of the unconditional success. Calling it after every block in sendImage or every index in printAll would add a delivery wait per chunk. One confirmation at the end still catches any loss, because delivery is cumulative. In deleteAll the confirmation has to come before the nvCount bookkeeping. A delete that did not arrive must not clear our cached count.

readKeyCodes has a cancel write on the malformed-reply path whose return value is ignored. That stays best effort, since the exchange has already failed and the port is closed next. I will mark the discarded result [[maybe_unused]] with a comment saying so, rather than pretend to check it. printImageShort checks only that context exists and does not call ready(), unlike its siblings. I leave that guard as it is, though it may be worth a separate look.

Tests should use the simulator's fault injection to drop or truncate bytes after the port accepts them. Each command should then return WriteFailed instead of success. deleteAll on a short-family device should leave nvCount untouched when delivery fails. A clean line should still give success for all six commands. Other callers of writeAll that report completion, such as the download header path, probably need the same treatment and still need a look.